The menu library offers only the popup menu. It has no menu bar, so nothing can be built that lays out a row of top-level captions along a window's top edge and opens their submenus. A QQ2009Menu control, created as "Kaldrien.QQ2009Menu", is wanted to fill that gap. Its bar items must sit side by side, with or without icons, and every point along the bar must belong to exactly one item. Items added beneath them must be findable by level and by the exact caption of their parent.

Today this header holds only popup placement: PlaceMenu and MenuAnchor for the popup menu. For the bar I want the geometry and the item store as plain functions and a small class here, so a test can check them without a window. The first item's text starts at 6, or 24 when it has an icon. Each later item starts at the previous textX plus the previous caption's width plus 9, plus 18 more when the new item has an icon, rounded to a whole pixel. Going by the test I plan, the rounding halves to even. An item's band starts 4 left of its text, or 22 with an icon. It is the caption width plus 10 wide, or plus 28 with an icon, and kBarHeight (22) tall. The caption box runs from textX, 6 to the surface width, 21. The caller passes widths that already leave out the "&" of an access key.

Neighbouring bands overlap by one pixel, so the hit test uses strict bounds. That way the shared edge goes to one item and no whole pixel is left uncovered. For the sub items I keep one vector per grade, in the order they are added, rather than a map keyed by parent. Children then come back in order, and the parent match is exact and case-sensitive, so "&File" and "File" stay distinct. A grade outside 0 to 500, or a 1026th item in one grade, is refused and nothing is stored. The tests should pin down the text positions, the band rectangles, the hit edges, the grade counts, the ordering, case sensitivity and both limits. The control itself also has to be registered in the class table.